The consumption benchmark, which times the window's Calcular button against the same statements run through the sqlite3 command line, gives noisy verdicts. It measures all of the program's runs and all of the sqlite3 runs as two separate sets, takes the best of each, and passes if their ratio stays at or below 1.15. Load from other programs on the machine can fall on one side and not the other, so the result is unreliable. I want each program run paired with a baseline run taken right after it, and the verdict based on the median of those paired ratios, with the spread reported. The target should tighten to 1.0. The same setup boilerplate (offscreen platform, application, regional settings, operator, demo connection) should stop being copied into every benchmark.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, an Entorno and an Operador, creates the demo database with baseDemo and opens it with abreConexion, calling qFatal on failure. It runs Calcular and the sqlite3 script once each to warm the page cache. After that it loops banco::repeticiones(7) times, pushing timings into two vectors named programa and sqlite. The verdict is informa on mejor(programa)/mejor(sqlite) against 1.15. The weakness is that the two minimums can come from different moments. A burst of outside load during one side's runs skews the ratio, and taking the best of each hides how much the runs varied.

My plan is to pair the measurements. Each pair runs the program and then the baseline back to back, so whatever load is present falls on both alike. The quantity to judge is the ratio within each pair, and I take the median of those ratios. A median shrugs off an odd pair, and a single ratio of two minimums cannot do that. I will report the lowest and highest ratio beside the median so the spread is visible. Because the comparison is now fair, I can ask for the program to be no slower than sqlite3 itself and set the target to 1.0. I am adding a shared helper, alterna. It takes the number of pairs and two callables returning milliseconds. It runs one extra leading pair that only warms the caches and is discarded, so the explicit warm-up calls go away. I am also adding informaRazon, which prints the median, the target, ok or MISS, and the spread. The count becomes std::max(9, repeticiones(9)), so a median always has at least nine pairs behind it.

Edge cases matter. alterna guards against a zero baseline by recording a ratio of 0 rather than dividing by zero. informaRazon must cope with an empty ratio list when it prints the spread. In the baseline lambda the sqlite3 exit-code check stays fatal, and it has to run inside the lambda on every call. The detail line should say the printed times are medians, since they no longer are minimums.

Other code has to change with this. The setup boilerplate is repeated across the benchmarks, so I am putting it into Programa. It derives from a small SinPantalla base whose constructor sets the platform variable before the QApplication member is built. Base classes are constructed before members, so the ordering is guaranteed. Programa also holds an Entorno and an Operador. The mains that use operador by name bind a reference to programa.operador, and uses of entorno become programa.entorno. I am adding conectaDemo, which wraps baseDemo plus abreConexion with the qFatal. The periods benchmark and the query benchmark move onto the same pieces. The query benchmark fills its Pares by hand, because its baseline is taken inside its own loop, and it keeps its 1.5 target.

A test should fix several things. alterna must drop the first pair and return exactly the requested number of pairs. Each ratio must equal programa/base for its own pair. informaRazon must pass when the median equals the target, because the check is <=, and it must print the spread from the true minimum and maximum.